Every run of the headless runner, and anything else that links this MD5 code, pays about a millisecond at startup just to load OpenSSL's libcrypto. That happens even when the script never computes a digest, and most scripts don't. Start-up time matters because short scripts are run often. I want the cost of libcrypto to fall only on runs that actually hash something. The MD5 results for byte strings and for files should stay exactly as they are today. Truncation to the requested length and the empty result on any failure should also stay the same.

Right now this file calls OpenSSL directly. It uses EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_md5, EVP_DigestUpdate, EVP_DigestFinal_ex, and EVP_MD_CTX_free. Md5Ctx is a unique_ptr whose deleter frees the context. NewMd5 creates and initialises a context and resets it if init fails. Md5Bytes and Md5File feed data in, and Finish turns the digest into lowercase hex. Because of these direct calls the binary links libcrypto, and the dynamic loader maps it and runs its initialisers at every start. That is where the millisecond goes.

I'll load libcrypto.so.3 on the first digest instead. I'll resolve the six entry points into a struct of function pointers held in a function-local static, so C++ gives me thread-safe one-time initialisation without any extra locking. The pointer types come from decltype of the real declarations. That way the OpenSSL headers still check every call signature, and EVP_MAX_MD_SIZE and the EVP_MD_CTX type keep coming from them. The project already seems to have LoadLibraryOrExit and ResolveOrExit in support/loaded_library.h, and I'll reuse those rather than calling dlopen by hand. If the library or a symbol is missing, the process exits. I accept that because before, the binary would not have started at all without libcrypto.

I could have kept linking libcrypto and made it lazy with a linker flag. I'd rather not, because that ties the behaviour to build settings. Loading explicitly keeps the behaviour inside the code. The deleter has to go through the struct as well. It only runs on a context that already exists, so by then the library is always loaded.

There's an edge case with late loading. OpenSSL keeps per-thread state, such as its error queue, and cleans it up when each system thread exits. A host thread already counts as ended before that clean-up runs. A process that exits straight after the last script thread ends could then race OpenSSL's thread clean-up against its own exit handlers. That probably matters more now that the library is loaded only after threads start. So the host side needs a way to wait, within a bounded time, until ended threads have really left. The runner's wait loop also needs a way to learn promptly that the last thread has ended, so the runner will need to change too. The runner's descriptors are left open on purpose for the same reason.

A test should check that the MD5 of known inputs, including the empty string and a multi-block file, still matches the reference digests. It should also check that truncation to the requested length still works. Digests computed from several threads at once should all be correct, which exercises the one-time initialisation under concurrency. Finally, a script that hashes on a host thread and then exits should finish cleanly every time.